Today the converter can only produce output: it turns font sources and .bmp pictures into array text for the Korvex tables, but there is no way to see what an array or converted font table actually looks like without flashing it to a device. Users want a `show` command that draws an array text or a converted font table on the terminal, or writes it into a PNG or PBM file, with an option to invert the image.

The entry point in main dispatches on the first argument. "font" goes to runFontCommand and "bitmap" goes to runBitmapCommand, each taking the remaining arguments. A UsageError thrown from either ends up in usageError, and kUsage lists both commands with a short paragraph for each. Anything else falls through, probably to an unknown-command error. I plan to add a "show" branch that calls a new runShowCommand, declared in a new showcommand.h. I'll keep its logic in its own file, the same way the other commands live outside main, rather than growing commands.h. That way the parsing and the PNG/PBM/terminal rendering stay separate from dispatch, and the UsageError path keeps working unchanged.

The usage text needs a synopsis line, "show [--output NAME.png|NAME.pbm] [--invert] FILE...", and a paragraph that points to "korvex-convert show --help". So runShowCommand has to handle its own --help. It also has to pick PNG or PBM from the extension and reject any other extension with a UsageError. Tests should check that "show" reaches the new command, that a bad --output extension produces a usage error, and that the top-level help lists show.